The TTimer class-info registration is laid out differently from what the project's formatter now produces, so the formatting check flags it. Bring TTimer::StaticClassInfo into line with that style, with no change in behavior, so that format checks pass and the registration blocks read alike.

TTimer::StaticClassInfo builds a function-local static TClassInfo. It passes the name "TTimer", the TComponent parent, three properties (Enabled with default true, Interval with default 1000, and the OnTimer event), an empty second list, and CreateComponent<TTimer>. Today the constructor call breaks right after the opening parenthesis and uses a hanging four-space indent. The formatter now wants the first arguments kept on the line with "info(" and the rest aligned under them. The same reflow is being applied to other StaticClassInfo blocks, such as TScrollBar and TReaderTestControl.

I will only move whitespace and line breaks. Every argument, default value and the order of the properties stays exactly as it is. I am not switching CreateComponent<TTimer> to the &CreateComponent form, because that would not be a layout change. No tests are needed. The build and the existing timer and streaming tests should behave the same as before, and rerunning the formatter should leave the file unchanged.